The composition benchmark carries its own copies of boilerplate that other benchmarks probably also need. It has a helper that generates test media with ffmpeg, a polling wait loop, and a long block that creates an offscreen OpenGL context and builds the renderer, then tears it down. That block also hands the composition a drawing-contexts slot so each pass makes the context current itself. The benchmark should keep measuring the same composing and mixing work while relying on shared bench support for media generation, waiting and drawing setup. It should draw on the context its own thread holds, the way an export does.

Right now the benchmark defines two file-local helpers. `make` skips generation when the file already exists. Otherwise it runs ffmpeg with a fixed prefix of flags, waits up to 300000 ms, and requires a normal exit with code zero. `waitFor` polls a condition, sleeping a millisecond between checks with `avThreadSleep`, until a deadline in seconds passes. In `main` it creates an `AVGLContextSlot` with `avGLCreateOffscreenContext` on the current `QThread` and stores it in `AVGLDrawingContexts.playback`. It then builds a renderer with `avGLSetUpDrawing` and passes the contexts to the composition through `setDrawingContexts`, so every pass makes the context current, as the playback driver does. At the end it makes the context current again to call `releaseGLResources`, then calls `avGLTearDownDrawing` and `avGLContextRelease`.

This is generic harness code, and a second benchmark that needs ffmpeg media or a GL context would copy it word for word. I want it in a shared bench support header that this file includes. The media helper becomes `benchMakeMedia` with the same arguments, the polling helper becomes `benchWaitFor`, and the GL lifetime moves into a RAII object, `BenchDrawing`. It takes the bench name for its error messages and exposes `isDrawing()` and `renderer()`. Its destructor releases the context after the composition's scope has ended, which matches the order the current code uses.

The more interesting choice is how the composition draws. The code suggests keeping `setDrawingContexts`, so each pass does its own make-current. That measures the playback path, including the cost of switching context every frame. An export instead draws on a context its thread already holds, and with a single-threaded bench that is the simpler and more honest setup. So `BenchDrawing` keeps its context current on the main thread, and the composition is built with just the renderer and no drawing contexts. That removes the explicit `avGLBeginDrawing`/`releaseGLResources`/`avGLEndDrawing` block at the end. With the context still current when `composition` is destroyed, its layers should free their textures on the right context through their normal destructors. I still need to confirm that the destructor path frees GL resources without a drawing-contexts pointer, and that `releaseGLResources` is not required separately.

Edge cases: if no context can be made, `BenchDrawing` must print its own diagnostic. The earlier text about needing OpenGL 3.2 core and running under xvfb-run should stay, prefixed with the bench name. A renderer that fails to build must also leave `isDrawing()` false, because `main` now only returns 1 without a message. The existing-file shortcut and the 300-second ffmpeg limit should carry over unchanged, so cached media in the folder is reused. `benchWaitFor` has to keep the same signature, a `std::function<bool()>` and seconds, because `composeFrames` and the load wait call it with 30.0.

Other changes follow. The includes for `AVGLContext.h`, `AVThread_QThread_Type.h`, `QFileInfo`, `QProcess`, `QThread` and `<functional>` are no longer needed here. `QElapsedTimer` stays, since the timing code probably still uses it. The build needs the new support source or header, and any other bench that duplicates these helpers can switch later.

For verification, the benchmark should still produce `kFrames` composed frames and non-empty mix passes under xvfb. It should exit 1 with a clear message when there is no GL. The frame timings should be comparable to before, or somewhat lower now that per-pass context switches are gone. That is expected, and the compose target of 30 ms should still hold.